The test that checks the version query notices the game's process ending at once, rather than after sleeping out a poll interval, relies on timing under 40 ms. That is flaky on busy machines and does not really separate an early wake from a short sleep. I want a test that is robust and decisive. It should also cover the case with no output and the case where output closes before the process ends.

Right now query_game_version always waits with a fixed 50 ms poll. wait_a_poll polls the process descriptor and, while the output is open, the output, with that fixed timeout. The test can only prove an early wake by finishing under 40 ms, the quickest of five runs. That margin is thin, and the proof holds only if scheduling cooperates. If the caller can choose the interval, a test can pass something huge, like 6 s, and assert the answer comes in under 3 s. A timer could never explain that, so only the process or output wake could.

I'll keep the 50 ms as a public default, kVersionPoll, so production callers are unchanged, and thread the interval down to wait_a_poll for both the poll timeout and the fallback sleep. The test should cover three cases. The first is a program with empty output, which expects nullopt. The second prints "1.0". The third closes its output and then sleeps 0.3 s, so only the process-descriptor wake can end the wait early.